Gauge definitions have no way to declare a two-axis slider, such as a control whose across and down positions are read separately, and no way to attach a token variable to an element that is built with another helper. Gauges that need these must fill in the header fields by hand.

The header file already has small constexpr builders such as TokenIcon, which fill a platform::ELEMENT_HEADER with designated initialisers. ELEMENT_HEADER now carries a yCallback and a yValue beside callback and value. Panel::Poll calls yCallback when it is non-null and stores the result in yValue, just as it stores callback's result in value. No builder sets yCallback yet. I am adding Slider, which sets kind to Slider and takes two callbacks, one for x and one for y, plus an optional token. The designated initialisers have to follow the struct's declaration order, so yCallback goes after token.

For binding a token I could add a token parameter to every builder. A small BoundTo wrapper is simpler: it copies the header, sets token and returns it, and it composes with any builder. Poll reads the token into tokenValue before it calls the callbacks, and that ordering is what the comment on BoundTo relies on. A test should check that a Slider's yValue follows its yCallback and that a bound element sees its tokenValue inside its callback.